Sending a photograph to the thumbnail decoder process means building one request frame that holds all of its bytes, and then writing that frame in a single go. For a photograph of several megabytes, this copies the whole photograph at least once and leaves all of it waiting in the process's write buffer. I want large photographs handed to the decoder a piece at a time, as it reads, without first being copied into a frame. The bytes on the wire must stay exactly the same, so the decoder side needs no change.

Today `frame(const Request &)` builds a payload. It reserves room for the photograph plus 13 bytes, writes the number, width, height and fit byte, appends the photograph, and passes the result to `framed`, which probably copies it once more to put the length in front. The sender then writes that whole array to the process. So the photograph is copied on its way into the frame, and the entire frame sits in the write buffer at once. The bare 13 also shows up three times in `request()`, in the size check, the bound against `maxPhotographBytes`, and the `remove`, with nothing tying it to the encoder.

I'll split out the part of the frame that comes before the photograph as a public `requestHead`. It holds the 4-byte length, which counts the field bytes plus `request.bytes.size()`, then the four fields. A sender can write that head and then write slices of the photograph. The bytes that arrive match a whole frame, because the photograph follows the head unchanged.

I'll rebuild `frame(const Request &)` as the head followed by the photograph. That way the head is the only place the layout is encoded, and the whole-frame path and the pieced path can't drift apart. The 13 becomes a named constant that the parser uses too. Only the name changes in `request()`: the checks are the same and `remove` still drops the fields in place.

An empty photograph gives the head alone, with a length equal to the field bytes, and the parser accepts that since its lower size check only rejects payloads shorter than the fields. The length is a `quint32` cast of a `qsizetype`. That is fine as long as photographs stay under `maxPhotographBytes`, but it still needs a look that senders respect that limit.

The process has to write the head and then feed pieces on `bytesWritten`. It also has to drop its pending slice when the decoder ends.

The tests should check three things:
- `frame(request)` equals `requestHead(request)` followed by the photograph.
- A round trip through `request()` still works.
- A multi-megabyte photograph arrives whole, with no more than a piece waiting at a time.